The batch command's JSON Lines export carries only raw channel values, so a consumer cannot see whether a reading broke its limits. When a limits file is in use, each exported record should also carry every channel's severity ("ok", "warning" or "critical", or null where not judged).

BatchSink today builds a JsonLinesWriter straight on the JSON device for type-1 records. Type-2 records go through a Type2Json, whose writer sits on a spool device, and they are written out after the type-1 records. Neither writer knows about limits, so the streamed output in the batch path cannot include severities. JsonLinesWriter is getting an optional LimitSet pointer, so BatchSink has to accept one too and pass it to both writers. If it reaches only one, the two record types end up inconsistent.

I give the constructor a defaulted `limits = nullptr`. That keeps existing callers unchanged and leaves their output exactly as it is. Type2Json then needs an explicit constructor, because its writer now also takes the limits pointer passed in and can no longer use a default member initializer. The spool has to be declared before the writer so it exists first. I hold the pointer rather than a copy. That means the LimitSet must outlive the sink, which the caller in main probably ensures; I still need to look at that wiring. A test should show type-2 lines carry a severity array just like type-1 lines do when limits are given, and that both stay without it when none are given.